In the test that checks the window scales to the desktop or to the asked size, the shell command is built as one long, hard-to-read concatenation. It should be easier to read and explain its purpose, while running exactly the same command.

Inside the loop over cases, TheWindowScalesToTheDesktopOrAsAsked passes RunCommand a single expression spanning four wrapped lines. That expression sets XVFB_SCREEN to c.screen, adds Environment() and the with-display tool, and runs a sh -c script. The script starts the game host with --frames 60 and c.options, then asks xdotool for the window geometry by kTitle and waits. Line breaks fall mid-argument, so it is hard to see where each piece of the shell command begins and ends, and it is easy to lose a space or a quote when editing.

I plan to build a local command string in steps, one logical piece per statement, with a short comment saying it sets up a private screen of that size, starts the game, and reads the window's size. The first append that begins with FLINTMOOR_GAMEHOST_PATH needs an explicit std::string, since that macro probably expands to a string literal. The final string must match the old one character for character, spaces and quotes included. The existing status and "Geometry: " checks stay as they are and act as the test.